File > Group and save does not cope with a name the drive cannot hold, such as a name with ':' on a FAT drive. Save As already handles this: it says the drive cannot hold the name, offers another name, and on Yes reopens the save dialog with the refused name filled in. Group and save should behave the same way, so that choosing a bad name is not a dead end. The grouped file is written under the name the drive accepts. Unlike Save As, it must not become the document's own file, so the current file and the window title stay as they were.

Today `SaveFileAs` has its own loop. It shows the save dialog, calls `document::SaveUnderName`, and on `SaveEnd::kOtherName` puts the refused name back into `request.fileName` and asks again. It stops on an empty choice or on any other end, and sets the caption only after a write. `GroupAndSaveFile` shows the dialog once, with `confirmOverwrite` off because the document layer asks about replacing with No preselected. It then calls `document::GroupAndSave`, which only gives back a bool. That bool is ignored, and the command returns true whenever a name was picked. Group and save has no way to report "try another name", so it cannot loop.

On the document side, I am replacing the bool-returning body with `GroupUnderName`, which returns a `SaveEnd`. It gives `kNotWritten` for an empty name or a caught error, and `kDeclined` when the user says No to replacing. It writes through `Write` with a `SaveWay` whose `offerNameForName` is set, just as Save As does, because here too the user is choosing a name. I keep `GroupAndSave` as a thin wrapper that returns true on `kWritten`, for any callers that still want a bool.

In the command file I want one loop, not two copies of it. I am pulling it into a local helper that takes the dialog request and a callable doing the save, and that returns the final `SaveEnd`. Save As passes a lambda around `SaveUnderName` and sets the caption only when the result is `kWritten`. Group and save passes a lambda around `GroupUnderName` and never touches the caption or the document's current file. The helper takes the request by value, so refilling `fileName` does not leak back to the caller. For Group and save I keep the old meaning of the return value, true once a name has been handed to the save. This means a user who picks a refused name and then cancels the second dialog still gets true. That matches "a name was chosen" rather than "a file was written", and I am leaving it that way for now.

The existing Save As test should become one test run over both menu commands. Each run chooses `a:b.deg`, answers Yes, and then chooses a name the drive takes. The test should check that exactly one message starts with "Cannot save as … : the drive cannot hold this name" and that the second dialog opens with the refused name. It should also check that the accepted file holds the changed title, and that the current file and window title change only for Save As. `FileModified` should end at 0.